An undo can be started, from the command line or from the window's "undo last job" command, while the job it targets is still running. It then reverts moves that are half-recorded while new ones keep landing. Undo should refuse a job that is still in progress, say so plainly, and work once that job has ended.

Today JobJournal::Create opens the journal file and writes the version line and top directory. Nothing on disk tells whether the job that owns the journal is still running. ReadJournal and ListJournals happily hand an open journal to RunUndo or to CmUndoLastJob. I can't use a marker line, because a job that crashes would leave the journal looking "running" forever. So I'll take an exclusive flock on the descriptor right after Create opens it. The lock dies with the descriptor on Close or on process exit. If flock fails, I unlink the half-made file and report the errno, so no lockless journal is left behind.

A new JournalInUse opens the path read-only and tries a non-blocking shared lock. Only EWOULDBLOCK counts as in use. A missing file or any other error means not in use, so undo isn't blocked spuriously. Because flock locks belong to the open file description, a second open in the same process still conflicts. That lets a test create a journal, check it is in use, close it, and check it no longer is. Both undo callers need the check, each with its own message.